When work handed over to the main loop throws, the thread that called Run and is waiting for the result never wakes up. It stays blocked for good. The waiter should always be released and should get the fallback value. The exception should still reach the main loop's own exception handling.

Today the task queued by TMainHandOver::Run first checks, under the mutex, that the hand-over is not stopped and that the call is still pending. It then runs c->Work(), erases the call from Pending, and releases c->Done. If Work throws, none of the cleanup after it runs. The call stays in Pending and Done is never released. The caller blocked in call.Done.acquire() then hangs, which is worse than a failed call. I also have to mark whether the work finished, because Run returns result only when call.Ran is set and otherwise returns the stopped fallback.

I will put the cleanup in one small lambda that sets Ran, erases the call under the mutex, and releases Done. The normal path calls it with true. A catch-all calls it with false and rethrows. I do not swallow the exception, because the main loop has its own path for errors. I do not try to carry the exception across to the waiting thread either, because that would change what Run promises to return. The ordering matters: Ran must be set before Done.release(), because once Done is released the waiter returns and the call object is gone.

The test should queue the work, run the task on the test thread, and expect the runtime_error to come out of it. It should then join the waiting thread and check that Run returned the fallback value 4.